The disc id tests repeat themselves. The Enhanced CD and the mixed-mode CD appear in one test for their published ids, again in the libdiscid comparison, and again in a separate test of where their audio ends. The audio-only table gets no libdiscid check at all. Where the audio runs is checked for just those two discs. The track-number-gap refusal sits apart from the other refused tables. I want each table checked in one place: libdiscid's MusicBrainz and freedb ids, AccurateRip ids where the database published them, and its audio bounds. Adding a table should then cover all of these without extra code.

Today the file has four tests over the same few tables. MatchPublishedValues holds a Published struct per disc, with AccurateRip text, file name, freedb and an optional MusicBrainz id; only the Enhanced CD has a MusicBrainz value. The libdiscid test holds its own list of tables, each with the last track and lead-out python is given. AudioTracksEndWhereTheirAudioDoes hard-codes the Enhanced CD's track 10 bounds and the mixed-mode disc's track 29 end. So the facts about one disc are spread over three places, and the bounds check covers two discs only.

I fold all of it into one table, MatchLibdiscidAndPublishedValues. Each row already says which track python ends on and at what sector. Those two fields are exactly what the bounds check needs. AudioTrackSectors(toc, last) must start where that track starts and end at the given sectors. There must be no audio track after it, and PlaceOf must mark it lastAudio. The first audio track, found with find_if on the audio flag, must be firstAudio. That turns the hand-written checks into a loop over every row: hidden track, 99 tracks, first track 3 and the rest. The AccurateRip text and file name become optional string fields, defaulting to empty, and are compared only when given. The published freedb values and the one MusicBrainz value drop out as separate expectations. Every row's MusicBrainz and freedb pair is already compared against what libdiscid gives. I should confirm that the libdiscid expectations for the Enhanced CD still give the ids the removed assertions pinned. The audio-only disc joins the table with last 4 and its lead-out 55220, so it gains a libdiscid check too.

Edge cases need care. The track index is c.last - c.toc.first, which matters for the first-track-3 row. For the 99-track row, last + 1 is 100, and AudioTrackSectors must refuse that as well. For the mixed-mode disc the first audio track is 2, not 1, which is why I search for it rather than assume track 1. Dereferencing the find_if result is fine only because every row has an audio track. Rows without audio belong in the refusal test.

The Toc helper gets simpler too. No table has more than one data track, so it takes a single data track number, with 0 meaning none. It builds the DiscToc by aggregate, first, last, tracks, lead-out, instead of setting fields one by one. Enhanced, MixedMode and the "data only" refusal pass a plain number.

The refusal test has its gap case outside the table. It builds a table, patches track 2's number to 3, and compares the error exactly. I write that table inline in the case list as tracks 1 and 3 with last 2 and lead-out 900. It then goes through the same loop, which matches "entry 2 is track 3, not 2" as a substring rather than the whole string. The message is specific enough that this loses little.

The rip log test gets the same kind of tidying. It builds the reader's arguments and the expected output as it goes, so the temporary folder and path are made earlier. The Bad helper becomes a short recursive form. What the tests should pin down afterwards stays as before. Each table's libdiscid ids match, the AccurateRip ids and file names match where published, and every table's audio starts and ends where python was told it does.